Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars of their own. SetScrollInfo stores the range and position, but nothing appears, no non-client room is reserved, and a tap where the bar should be goes straight to the client area. Apps that rely on the standard window scroll bars therefore cannot be scrolled with the stylus. Those bars should look and act like Windows. Each appears only while the range needs scrolling, or always when SIF_DISABLENOSCROLL is asked for. It takes room from the client and sends WM_SIZE. Its arrows, track and thumb should post WM_HSCROLL and WM_VSCROLL as expected.

Today the Window record carries the style and insets but has no idea whether a window scroll bar is shown. InsetsFor only accounts for the frame, so the client rect never shrinks for a bar. The scroll-info store keeps nMin, nMax, nPage, nPos and nTrackPos per hwnd and bar, but nothing draws that data, and the stylus dispatcher hands every press to HitTest and the client. I want per-window barH and barV flags that the scroll-info side can flip. SetScrollInfo decides whether a bar is needed (the range exceeds the page, or the SIF_DISABLENOSCROLL keep flag is set) and calls a SetWindowBar entry in the user layer. That entry owns the non-client change and the WM_SIZE that follows. Keeping the decision next to the scroll data and the geometry in the window layer avoids making one layer reach into the other's locks.

Both drawing and hit-testing need the same geometry, so I'll expose a single LayoutBar that computes the bar rect, the arrow-bounded track, the thumb and the range of positions the thumb can stand for. It takes an optional pos so dragging can place the thumb at a tracked position. BarPosAt maps a thumb start back to a position. When both bars are shown, each stops short of the corner, and the corner gets filled separately. A disabled bar still has to swallow the stylus. If the track has no room for a thumb, a press splits into page up or page down at the midpoint.

For input, State gains barWindow, barWhich, barPart, barGrab and barTrack, so a press on a bar owns the stylus until lift and drags keep their grab offset. Existing capture takes precedence. Tests should pin down several behaviours: the bar appears and hides as nPage and nMax change, with WM_SIZE sent; arrow and page presses post the right SB_ codes; a thumb drag posts SB_THUMBTRACK and then ends with SB_THUMBPOSITION; and presses on a disabled bar never reach the client.